The server-gone pull test in the mall list tests drives its pull-to-refresh with a hand-written finger drag, unlike how other pulls are done. It should use the same shared pull gesture, so every pull test exercises one consistent, reliable drag.

Right now APullWithTheServerGoneKeepsTheRowsAndTheirPictures builds its own Finger. It presses at (160, 40), moves down in steps of 20 from y 60 to 220, processes events at each step, and releases at (160, 220). That duplicates what a pull gesture should be. If the refresh threshold or the event handling needs adjusting, this copy drifts from the others and can fail or pass for the wrong reason. I'll replace it with a single call to pullListDown(table). That puts the gesture in one place, probably alongside other pull tests in this file.

The helper has to drag at least as far as the old loop did and let events run between moves. Otherwise the refresh never fires and waiting for the alert times out. The rest of the test stays as it is. It waits until the rows show their pictures and stops m_server. After the pull it waits for a visible AlertView, dismisses it with button 0, and checks that the list has settled with its rows and pictures kept.